Parsing a large model is slowed by heap traffic. The grammar creates and frees millions of parse-tree nodes of only a few classes, and every discarded node goes back to the allocator. The wanted outcome is that the grammar reuses the memory of freed nodes for new nodes of the same class. Address-sanitizer builds must still catch any use of a stale node.

Today Make always calls new TNode, and DiscardNode ends in node->Free(), so each reduction frees memory and the next production allocates it again. I want a per-class free list held in the grammar. Make first takes a block from the list for its class and constructs the node in place with placement new. Discarding runs what Free does except the deallocation: RunDestroyContentOnce, then the destructor. The block then goes onto the list. To index the lists I give each node class a small number on first use, store it on the element as reuse_kind, and keep 0 to mean the node is not reusable.

Some nodes must still be freed at once. That covers named nodes, nodes flagged as allocated on the pile because their scope may end, nodes that were never taken from the deallocation list, and every node when the build uses the address sanitizer. DestroyContent must return all spare blocks to their class's operator delete, so each list records its release function. A test should check that a discarded node's block is handed to the next Make of that class and that nothing leaks after DestroyContent.